When something other than the Dataset tab rebuilds the dataset index, the tab keeps showing the old rows, filters and session list. The tab should follow every rebuild of the index while keeping the user's current selection and filters, so that it never shows stale records.

Today DatasetTab only redraws in its constructor and inside refreshIndex. There it notes the selected stem and the class and session filters, clears m_model, refreshes the index, and then rebuilds the filters, the split status and the table. The constructor runs the same display steps separately. Any other code that refreshes workbench->dataset() leaves the table on its old copy of the records. I'll have Workbench emit a datasetIndexChanged signal through datasetIndexRebuilt(), which every rebuilder calls. The tab gets a single showIndex slot, used by the constructor and by the signal. Because DatasetRecordModel holds a shared copy of the records, the selection and filters still describe the old list when showIndex runs. That means clearing the model beforehand is no longer needed, and clear() can go. The path now comes from indexDatasetDir() rather than from a local variable.

The test should select c1 and set a NOISE class filter. It then adds a NOISE sample c0 in a new session s4 and refreshes the index directly, not through the tab. The table should still show one row. After datasetIndexRebuilt, the table should list c0 and c1, keep c1 selected at record 4, and show the new session in the session combo, which should have 5 entries.